The editor can only align marked layers to a top, bottom, left or right edge. It has no centring on a layer or on the card, no even spacing, no way to make layers the same width or height, and no zoom that fits the whole card in the window (Ctrl+0). It also cannot start a new template from a standard card size under 文件. Layout work is slow without these, so they are wanted as menu commands.

The command enum stops the align group at AlignRight = 35340. The next defined value is CompletedAlert at 35408, so 35341 through 35350 are free. The new commands need stable ids, because the menus carry them and the menu test compares exact numbers: 35350 for "按标准尺寸新建..." in the file menu and 35349 for "适合窗口\tCtrl+0" in the zoom popup. I keep the ids consecutive after AlignRight so the arrangement family stays together. That covers horizontal and vertical centring, centring on the card, SpreadX and SpreadY, SameWidth and SameHeight, then ZoomToFit and NewFromCardSize. I leave the existing values alone, since tests and menus rely on them.

Other code has to follow. The controller's align(AlignEdge) becomes a general arrange(Arrangement) that skips layers without a rect. Spreading probably needs enough layers to apply. The zoom menu's aboutToShow can no longer index actions by position, because a separator and the fit item now sit in it. It should look each item up by its id in kZoomCommands. ZoomToFit gets registered so it calls zoomToFit on the canvas. Tests should pin the ids, the Ctrl+0 shortcut, and that a fitted zoom leaves no horizontal scroll bar.